Tables written as characters inside a string, rather than as numbers or names, need to be written back correctly. Today every changed cell is written back as a number or as one of the table's names, which breaks a string-based table when its cells change. Each changed cell should instead be written the way its place in the text spells it. A cell whose new value its string cannot express should be left as it was. Callers need a way to find the first such cell, so the user can be told rather than silently getting a partial write.

Right now `BlockWriter::CellText` takes only the cell's token and the code. It uses the name the table gives that code, if that name is in scope at the cell, and otherwise writes the code as a number in the dialect's notation. That is right for number and name tables. For a cell that is a character inside a string literal, a number is wrong: the cell's form belongs to its surroundings, and the writer knows nothing of them. So I am giving `SourceTemplate` an optional `CellSpelling`, held as a `shared_ptr<const CellSpelling>` and defaulting to null so every existing caller is unaffected. When it is present, it writes every changed cell. The writer gets a raw pointer, and `CellText` now takes the cell's index rather than its token, because the spelling probably needs per-cell context from the reading. The repeat path already goes through `CellText`, so repeats written out as lists are spelled the same way. `Spell` fills a fixed buffer of `kMaxCellText`. A negative result means the character cannot be written there, and in that case the cell's original text is kept.

I am not failing the whole write on such a cell, because the writer streams pieces in order. Instead, `FirstUnwritable` reports the first offending cell in block order, so a caller can check before writing and warn. Tests should cover four cases. A string table with a changed cell should round-trip in its own spelling. An unwritable character should be left unchanged and reported by `FirstUnwritable` at its block index. When every cell fits, `FirstUnwritable` should give nothing. A template without a spelling should write exactly what it wrote before.